When the application's language changes at runtime, the automatic-mode option rows in the options dialog keep their first caption. Their gap-aligned layout was computed once, in the constructor. These radio options need to take a new caption later and redraw and resize correctly, so the dialog can be fully retranslated without rebuilding it.

Today GapOption hands its text to the QRadioButton base in the constructor. In the same place it splits the text on runs of two or more spaces into pieces_, which the painting and gapCount rely on. Nothing rebuilds pieces_ afterwards. Calling setText on a built option would leave the pieces describing the old caption, and painting and sizing would disagree with the text. The dialog is moving to a retranslate pass on LanguageChange, which will push each quantity's translated row text into its option, so the option needs one place that replaces the caption.

I am moving the splitting into a setCaption method that the constructor also calls. It sets the text, clears pieces_ before refilling them, and then calls updateGeometry and update. The size hint depends on the pieces, so layouts and the dialog's field placement need to see the new width. A test should set one caption, then another with a different number of gaps, and check that gapCount and the size hint follow the second caption.